When the program runs as root, or on a system whose kernel does not let it create the namespaces the embedded preview browser's sandbox needs, the browser engine refuses to start and takes the whole process down. It also prints a lot of noise on the terminal. The program should keep running without the sandbox in those cases and say so once on stderr. The engine's chatter should stay quiet unless the user sets KV_BROWSER_DEBUG=1. Switches the user already put in QTWEBENGINE_CHROMIUM_FLAGS must be kept.

Right now nothing sets up the engine's environment before the application object is built. The engine decides about its sandbox on its own. As root it refuses and ends the process, and where user, PID and network namespaces are not available it cannot sandbox either. The switches have to be in the environment before the application exists, so main and the end-to-end test main each need one call ahead of QApplication. I'm splitting this in two. There is a pure decision that takes root, sandbox usability, the debug wish and the existing flags and returns the flags, the logging rules and a one-line notice. Then a thin function reads geteuid, the environment variables and a fork-and-unshare probe, and applies that result.

Keeping the decision pure makes it testable without being root. A test should check these things. "--no-sandbox" is added only when the process is root or there is no sandbox, and the notice matches the case. "--log-level=3" and the logging rules are left out when debug is set. Existing flags are trimmed, kept, and not duplicated. When nothing applies, the notice is empty. When root, I skip the probe because the answer is already no sandbox.